The UART logger writes its modem capture (the boot lines saved when the modem crashes) by opening a host path directly. Unlike the daemon's other files, it follows whatever is at that path. A link at the capture file can make the logger write into a file outside the radio directory. A link in place of the directory can do the same. A FIFO there can leave the crash handler stuck. The capture should be named by its device path and handled like the daemon's other files, and the tests should prove that nothing outside ever changes and that nothing blocks.

Today the test fixture sets `options_.capture_file` to `corvane::RootPath(...)` of the radio capture path, so the logger receives a host path. The test reads `options_.capture_file` back directly, both in `FileLines()` and in the `stat` that checks mode 0664 in `BootThenCrashAppendsTheCapture`. Whatever the logger does with that string, the test never places anything odd at the path. It only ever sees a plain directory and either no file or a regular file.

The daemon's other files are already moving to device paths opened through a directory handle. The pid file and the active-handler file are read that way, and the lock file is handled the same way. I want the capture to follow the same rule. I name the device path once as `kCapture` and hand that string to the logger unchanged. The test then maps it to the temp root itself through `root_.Path(kCapture)`. I prefer this to keeping a host path in the options and having the logger check it. A device path lets the logger resolve the directory below the root the way the rest of the daemon does, so it needs no separate checking logic of its own. The logger side probably needs to open the capture's directory through the shared below-root helpers and write the file from there. I still need to look at how it currently appends.

Each case in the new test plants something at the capture path and then runs a real boot and crash: reset the logger, boot, feed one console line, wait until exactly one line is captured, and report `CRASH`. First I put a file in `/outside` with known bytes and mode 0600. Then I try three plants. The first is a final link pointing at that outside file. The second is a FIFO. The third is a link in place of `/data/vendor/radio` itself, made after the real directory is renamed aside. After every case the outside file's bytes must be unchanged, and `/outside` must hold exactly one entry, so nothing was created through a link either.

The expected outcomes differ, and I want the test to pin them exactly. A final link or a FIFO is not a regular file. The logger should replace it rather than read or write through it. So in those two cases the capture exists afterwards and holds three lines: the separator, "boot line", and the empty closing line. `symlink_status` must report a regular file. The FIFO case also shows that the crash path returns; if it blocked on the open, the test would hang. A directory link has to be refused outright. Then no capture is written, and an ERROR log reads "Error: Could not open file for writing: " followed by the device path. I expect the message to name the device path, not the host one, since that is the string the logger now holds.

For edge cases, the loop removes any leftover capture before planting. In the directory-link case it also removes the link and renames the real directory back, so later cases run on a clean tree. The 0600 mode on the outside file keeps it distinct from the 0664 the logger sets. `Eventually` waiting for one captured line keeps the crash from racing the reader. The existing `stat` check must now go through `root_.Path(kCapture)`, or it would stat a device path on the host.

The new test needs `<sys/stat.h>` for `chmod` and `mkfifo`, `<functional>` for the per-case plant callbacks, and `<iterator>` for `std::distance` over the directory iterator. Apart from those, the other tests need only the switch from the host path to the mapped path.